The log file is opened under the user settings folder on the first entry and then only appended to, forever. A program that names its own settings root right after start, such as a tool reading its options, has already created a log under the home folder, and later entries never move to the new root. The file also grows without bound, and several processes sharing it are not accounted for. The log should follow the root in force, leave the home folder untouched until it is really used, stay bounded in size, and never hang on something odd at its path.

Today the logger opens <UserSettingsFolder>/vfutils.log once, on the first entry, and keeps that descriptor until KorShutdown. The path is fixed at that moment. An error logged before SetUserSettingsFolder runs creates a file under the default root in the home folder, and every later entry keeps going there. Nothing bounds the file's size. The open is a plain append, so a FIFO at the path could stop the program.

I want the logger to follow the root: when the settings root is set or cleared, the next entry goes to the file under the new root. Checking the folder string on every entry would take the roots lock each time. A cheap generation counter that Folders bumps in Set is lighter, and the logger asks for the current root only when that counter moves. While the root is still the implicit home default, I hold entries in memory rather than writing them. They are flushed once a root is named, or once they pass 64 KiB, at KorShutdown, or at exit, so nothing is lost if no root is ever named. The header's description of KorShutdown has to say that held entries are written there too.

For size, a file at the limit becomes vfutils.log.1 before the next entry. The default limit is 4 MiB, adjustable, with a minimum of 1 byte. With several writers, two processes could both decide to rotate, and the second would move the fresh file over the older one. So I take an exclusive flock on the full file and move it only if the path still names that same file. Opening with O_NONBLOCK and refusing anything that is not a regular file keeps FIFOs and folders out, and entries then reach only the sink. Tests should pin down the switch to the new root's file, that nothing appears under home before a root is named, the flush at shutdown, and rotation at the limit.